When a flight is aligned earlier using two alignment times, the overlay's time axis can start one sample too early. For example, 2.4 s − 5.2 s gives a value a rounding error short of −2.8 s, and the axis then begins at plot sample −29 instead of −28. The end of the axis can overshoot by a sample in the same way. The axis should start and end on the samples the flights actually occupy.

FlightOverlay::StartSample takes std::floor of each flight's first-trace offset, and EndSample takes std::ceil of the last sample's position plus one. Both assume offsets are exact. An offset that comes from subtracting two alignment times in seconds and scaling by the sample rate is often a hair off a whole number. The comment's own example is 2.4 s − 5.2 s at 5 a second, which gives -14.000000000000002. The floor of that falls to the previous sample, so the axis grows an empty sample at the front. The ceil in EndSample has the mirror problem when a position lands a hair above a whole sample. I will add a small tolerance, a named constant of 1e-6 samples, before rounding: add it before the floor and subtract it before the ceil. I prefer this to rounding offsets when alignment is set, because a real fractional offset from a half-rate flight must still floor or ceil as before. A tolerance that tiny cannot swallow a genuine fraction.

The overlay test for the earlier-aligned flight should pin this down. It sets the flight offset to 2.4 − 5.2 and expects View().AxisStart() to be −28. The read-out test relies on an axis that reaches back to the half-rate flight's start at −20, so I will recompute its mouse position for plot sample 50.5, which becomes 235. I will also spell out that reliance in the test's comment.